Two tests for the Qt thread host can fail badly. If destroying the board deadlocks while the engine thread is being ended, the test run hangs until something outside kills it, and nothing says where it stuck. The test that parks a search under way also uses a parsed FEN without checking it, so a malformed record would crash the run instead of failing the test. Both tests should fail within a bounded time, with a message that shows what went wrong.

In CarriesTheEnginesMoveAndLetsTheBoardEndItsThread, the test waits through ServeUntil until the board stops thinking, then calls board.reset() directly. ServeUntil already gives up after 20000 ms by default. The destruction has no such limit, yet it is the very step the test checks: ending the engine must not leave the board waiting in the event loop for an event that never comes. If that regresses, the test blocks forever. I can't move the reset to another thread to time it, because ending the engine needs this thread's event loop. So I'll call it in place through the shared watchdog helper, test::mustReturnWithin, with 20s (which matches the ServeUntil default) and the label "destroying the board". The helper probably reports a failure with that label if the call doesn't return in time, but I should confirm how it handles an overrun. It needs the Watchdog header, plus chrono and the chrono literals.

In StopThinkingParksASearchUnderWay, the code dereferences ParseFen(...)->squares straight away. The engine's ParseFen returns something optional-like that the other test files check before use, so a bad record here would be undefined behaviour. I'll bind the result, ASSERT_TRUE on it, and only then pass fen->squares to SetPosition.

This fits the other test changes, which route FEN parsing through the engine's parser with reported failures and replace timing-based checks with state-based ones. What should hold: a hang while destroying the board becomes a named failure rather than a stuck run, and a malformed FEN stops the test at the assertion.